When the program ends through File > Exit, the play list window stays open, because it refuses its close box, and it keeps the program running. It should close along with the program. Also, the Notes button should only be usable in the default layout, where comments have a column, and the layout check marks should be right as soon as the window opens.

Today the play list window refuses a plain close. Only its own mnuExit_Click sets exiting_ and then calls close(), and the close handler probably lets the close through only when that flag is set. So when MainController::QueryUnload accepts the unload, nothing closes the play list, and the program keeps running. I will give the window a public CloseWithProgram that goes through mnuExit_Click, so there is one close path and the close-box refusal stays intact. QueryUnload then walks the top-level widgets and closes each play list that Serves this state. Its close should happen only after the unsaved-changes question has been answered yes.

The check marks are set only in ChooseLayout, so a freshly built window shows none. I will move them into a ShowLayout helper, call it from both the constructor and ChooseLayout, and have it also enable cmdNotes only for the default layout. Setting the song/genre mark as the negation of default assumes there are only two layouts, which I should confirm. Tests should pin down that Exit closes the play list, that Notes is disabled in song/genre, and that the marks are correct at startup.